Several test fixtures each declare their own ProgramFolder, ScriptedDialogs and TForm1 main window, and some also open the house project by hand. That setup is duplicated across test files and can drift apart. Tests that need a main window should share one common setup, either with the project opened or without it.

Right now EditHistoryTest derives from ::testing::Test and owns a folder, a dialogs stub and a TForm1 window built from folder.Path() and &dialogs. Its SetUp reads the original house file and then asserts that window.OpenProject(folder.House()) succeeds. RunTimeTest repeats the same three members but never opens a project. I want one shared header that provides these members. It will have two base classes: MainWindowTest, which probably opens the house project in its SetUp, and UnopenedWindowTest, which gives only the window. EditHistoryTest then calls MainWindowTest::SetUp() where it used to call OpenProject, and drops its own members. RunTimeTest switches to UnopenedWindowTest.

Order matters. original must still be read before the base SetUp runs, so I capture the untouched file before the project is opened. The base class has to keep the names folder, dialogs and window, and these members have to stay reachable from subclasses, so the existing bodies compile unchanged. If the base SetUp asserts, a failure inside it only returns from that helper, so I should check whether EditHistoryTest needs to bail out afterwards. The existing tests passing unchanged is the check for this.